When the application closes, the comm window can leave the instrument link running. The supply stays in remote mode, and a connect request that arrives late can open a new link. Shutdown should end the link, return the supply to local control, and refuse any further connects.

Right now the comm window can connect and disconnect, and it tracks ending link threads through HasLinkThread and EndingLinkThreads. Nothing marks the application as finishing, though. A cwConnect message sent after the window starts tearing down would probably still start a new link thread. The existing disconnect path is also probably not something the shutdown code waits on, so the supply could be left without receiving SYST:LOC. I want a ShutdownLink call that takes a timeout in milliseconds and returns whether it finished in time. It should end the active thread, wait for the ending threads to drain, and make sure the local command goes out. It should also set a state that makes later connect requests do nothing.

The test should cover the whole sequence. First, connect to the simulator and wait until it is running. Then ShutdownLink(5000) should return true, leave no link thread, leave EndingLinkThreads at zero, clear Connected, and the simulator should eventually see SYST:LOC. After that, sending cwConnect through SendMessage should start no thread. The simulator should have seen "*IDN?" only once, which proves no second handshake happened.